The check that a run ends at the header step when the output file refuses writes is a standalone test in the writer test file. It belongs with the other end-of-run message cases in the speech-library table, so every run-ending message is pinned in one place.

The LibraryImage test AnOutputThatRefusesWritesEndsTheRunAtTheHeader builds its own scratch dir with a ramp word file and a words.def. It swaps args[5] for /dev/full, runs sndbank in process, and checks status 0. It also checks that the output ends with the Pass 3 banner followed by "Error: entire ffs_imageHeader not written, expected=0x100, actual=0x0". That duplicates the setup the SndbankSpeechLibrary table test RunsEndWithTheirMessageOrShowIt already does for each row. That table already holds cases for a missing definition file, a directory given as the definition, and an overlong image name.

I move the case into that table as a row with the word definition, an override of argument 5 to "/dev/full", and the same expected tail text. Then I delete the standalone test. The row has to keep the exact Pass 3 line and error text, and the status-0 expectation should still hold, probably checked by the table's shared assertions. That still needs a look to confirm the table checks status and an ends-with match the same way the old test did.